In mini mode the device window has no skin frame, so there is nothing to right-click to bring up the window's context menu. Once the user has entered the mini terminal, they cannot get back to device mode, change skin or close the window from a right click. A right click anywhere in the mini window should open that menu, with "Exit Mini Terminal" first. When the program in the terminal has asked for mouse reports, a plain right click should still go to the program, and Shift+right click should open the menu anyway.

Today the context menu is reached by right-clicking the skin frame. The controller's `showContextMenu` builds the menu with `makeContextMenu` and pops it up at a screen position. In mini mode the sessions fill a plain window, so the frame that used to take the click is gone. A right click lands on the terminal view or the window, and nothing in mini mode turns that into the menu. That explains the missing menu. The fix needs the window to react to `QEvent::ContextMenu` when no child took it.

I'll install an event filter on `m_window` and handle the context-menu event only when `!m_isDeviceMode`. Adding a menu to the terminal view itself would tie a device concern to the terminal widget, and it would miss clicks outside the view. If the active terminal has `allowMouseReporting` set and its `mouseMode()` is not off, the program owns the click and I let the event pass. Shift overrides this and opens the menu regardless. To reach the active view I need an `activeTerminal()` helper that goes through the panel's manager and the active `ShellView`. It must return null before any session exists, and the filter has to treat null as "no program takes clicks". The header needs the `eventFilter` override and an updated comment on `showContextMenu`.

The test in this file should open a window and wait for the prompt, enter mini mode, and right-click the window centre. It should then find the active popup through `QApplication::activePopupWidget()` and check that its first action reads "Exit Mini Terminal". Triggering that action should return to device mode. Next it re-enters mini mode, turns on SGR mouse reporting with `\x1b[?1000h\x1b[?1006h`, and checks two things for a plain right click: no menu opens, and the bytes sent begin with `\x1b[<2;`. A Shift+right click should then open the menu. That needs the `QApplication` include.